When the window system places windows itself (as Wayland does), two things go wrong. At the end of its top-most phase the main window minimises and restores itself, and there it stays minimised. News can only reach the user through the notification fallback, and no test covers that path. The main window should stay up, and each news item should be announced once as a notification. Both cases need tests that run on any platform.

Right now the news popup decides whether it can place windows with a private helper, WindowsCannotBePlaced, which checks whether the Qt platform name starts with "wayland". The main dialog's timerEvent has no such check: after DropStayOnTop it always calls showMinimized then showNormal. Where only the compositor can restore a minimised window, that leaves the main window minimised. Because the news check depends on the real platform name, a test run on X11 or offscreen can never reach the ShowItem branch that calls notify_. I want one shared query, ui::CompositorManagesWindows, in a window_system header, plus a scoped override so tests can force it. The news popup uses it in place of its local helper, and CMainDlg returns early before the minimise/restore pair. Having both places consult one switch keeps them in agreement and makes both testable.

In the news test I force the compositor-managed case, serve a news document with a time, title, summary and link, and install a notification fallback that records what it receives. The test should pin down four things. The fallback receives exactly one (title, summary) pair, "T" and "S". The news time "t7" is still recorded. The popup is neither visible nor sliding. It goes back to checking. I wait for the notice and the checking state together, because the notice alone doesn't show that the popup has moved on. The main-dialog test watches WindowStateChange events so that even a short minimise shows up.